The test ROM builder has grown larger than the tests need. It has several setters that nothing needs any more (a custom start offset for the map data, a fill value for the free area, raw pattern bytes, enemy records, gold and experience, switching off the text table). It keeps a separate list for each kind of write and copies its own byte and word helpers. It also uses C stdio for file reading and writing, and an optimised GCC build warns about its row-sharing map. Please cut it down to what the tests use, with map packing and name encoding behaving as before, and without the warning.

Right now the builder keeps separate lists for graphics writes, colours, names, raw name bytes and enemy data, plus its own `pokes_`, and `Build` replays them in a fixed order. `Quarter`, `Attribute`, `Palette` and the pattern setters each work out an offset and push onto `graphics_`. `EnemyRecord`, `Gold` and `Exp` push onto `enemyData_`. Every one of them is just a byte write at a known offset, which is exactly what `Poke` already does. So I'll have each of those setters return `Poke(...)` and drop the separate lists. The setters nothing needs go: `MapsStartAt`, `FreeFill`, `PatternBytes`, `EnemyRecord`, `Gold`, `Exp` and `WithoutTextTable`. The `kRecords`, `kGold` and `kExp` constants go with them, and so do the `PutWord` and `Put` helpers. Map pointers are written with `rom->WriteWord`, which the other test file shows stores only the low 16 bits. Plain `std::copy` into `RomBytes` handles the rest. `PatternPixels` folds its two-plane packing into a single loop over the 64 pixels and pokes the 16 bytes itself.

With `start_` gone, the placement in `Build` gets simpler. If `freeBytes_` is negative the data starts at `kRowData`. Otherwise it ends `freeBytes_` short of `kRowDataEnd`. In both cases I return nullptr when `total + free` exceeds the region. That matches the old default-start bounds check. I'm also dropping the memset of the free tail, so the bytes after `dataEnd_` stay as the fresh image holds them. Any test that relied on `FreeFill` needs a look.

The GCC -O3 warning comes from `CodeMap` keying a `std::map` on `std::vector<uint8_t>`. Rows are always 256 bytes, so I'll key on `std::array<uint8_t, 256>` and note why in a comment. I'll also move `CodeMap` into the anonymous namespace beside `CodeRow`. It no longer clears `data`, so callers have to pass empty vectors. `Build` probably does, but I should confirm that. Row sharing still applies only when `coding.shareRows` is set, and `maxRun` is still clamped to at least 1. A small `Row(g, y)` helper removes the repeated index casts in the grid generators. `RandomGrid` gets a `pick` lambda and `std::clamp`. `WorstCaseGrid` computes its two trailing tiles as expressions, giving the same values as the old if-increments.

Colours become a fixed array that `Build` copies whole into `ColourTable`. That means the array's default contents have to be right. The header declaration probably needs to start from the table a fresh image has, or untouched entries would change. Names become a vector indexed by enemy number, resized on demand. Encoding searches `TextTable` for a single-character entry, from code 1 up to 255, and fails the build if it finds none. `EnemyNameBytes` clears the names and pokes the raw bytes at `kNames`. Because pokes are applied after the encoded names, the raw bytes win when both are given. If `EnemyName` is called afterwards, though, the encoded names are written first and then partly overwritten, which is different from before. I'll check whether any test mixes the two.

Apply order changes too. Graphics writes now interleave with other pokes in call order. Colours go in last. Enemy data is now just ordinary pokes.

`WriteFile` and `ReadFile` move to fstream. A failed open surfaces through `fail()` after `close()`. `ReadFile` replaces the output with the whole file through `istreambuf_iterator`.

The existing builder-based tests should pass unchanged. They should pin down a few things: the pointer tables and `dataEnd_` for both placements; nullptr when the maps plus free bytes overflow; row sharing on versus off; name encoding, including the failure on an unknown character; the pattern-byte layout from `PatternPixels`; and file round-trips including an empty file.